Opening a site, or undoing and redoing a plan import, freezes the site window while the drawing is read. A PDF page waits on the reader process with a busy pointer, and an SVG is drawn on the spot. The window should stay responsive and show the plan once it has been read. A freshly opened site should still be fitted to its drawing.

Today syncPlanImage asks drawings_.show for the plan, and that call reads the file synchronously when nothing is cached. The window blocks on it: for a PDF it waits on the reader process, and an SVG is rendered in-process. I want the reading moved to an object the window owns. The header then needs a forward-declared PlanReading, a reading_ pointer made in createUi, and a fitWhenRead_ flag that setDocument raises. The first sync after opening consumes that flag with std::exchange, so the view is fitted once, when the drawing arrives. Fitting earlier would fit an empty plan.

The callback must drop a result if the plan has moved on. It checks drawings_.isShown(key), and syncPlanImage cancels any pending read whenever the plan changes or goes away. The fault message box moves into a tellPlanFault helper. I also add a takePlan declaration for the import path, which probably takes a read drawing and shows it. Tests should pin down three things. A stale read is ignored after undo. A fault warns only when tell is set. The fit happens once after the open, not on later syncs.